Two ways a device's answer can mislead or stall a get. A byte-string read accepts packets that carry no payload at any point, so a device that keeps sending empty continuation slices keeps the read going without end. And the typed gets hand back whatever sits in the value even when the answer's length matches a different width than the one asked for, or no width at all. What is wanted: an empty slice is accepted only as the single packet of an empty string and is otherwise a packet error, and a typed get of the wrong shape fails with aErrSize and leaves the caller's value untouched.

In sUEIBytesFilter each matching packet with the expected sequence has its payload counted as dataSize minus 4. That count is checked only against bytesLength, and `continues` follows the packet's continue flag. A zero-length payload passes the bound check every time, so a device can send empty slices with continue set and the read never ends. The one legitimate empty packet is an empty string: sequence 0, nothing received yet, continue clear. Every other empty slice I turn into an error on the record: set SPECIFIER_ERROR, put aErrPacket in byteVal, clear `continues`, and return true so the waiting read stops at once and does not time out.

For typed gets, getTyped calls getValue and copies `record.value.*Member` whenever `stored(err)` holds, without asking what the answer held. In exchange the record comes back with whatever type it was sent with. So if receiveUEI sets the type from the answer's length only when that length fits a value type, which is probably how it works and still needs a check, a mismatched answer keeps the requested type and passes as valid. My fix is to reset the type to a no-value sentinel of -1 before receiving, so that only the answer's shape can give it a type. UEI_BYTES is the exception. It has to keep its type because receiveUEI probably uses it to choose the longer wait for string answers.

getTyped then works out the expected type from sizeof(T), with 1, 2 and 4 mapping to UEI_BYTE, UEI_SHORT and UEI_INT, and a static_assert rules out any other width. It returns aErrSize on a mismatch before anything is written. A non-stored error is now returned straight away, and the value is written only on an exact match. I could have compared dataSize inside getTyped, but the record's type already carries that information, and using it keeps length decoding in a single place.

Tests should cover these cases:
- An empty string as a single packet succeeds.
- An empty first packet with continue set gives aErrPacket.
- An empty slice after data gives aErrPacket.
- An empty slice at a nonzero sequence gives aErrPacket.
- A 1-byte answer to an int get returns aErrSize and leaves the output unchanged.
- An answer of odd length also returns aErrSize.
- Correctly sized answers still succeed.